A form with a countdown or clock timer wakes the process ten times a second, and every tick reruns the handler even though the displayed text changes only once a second. The other runs rewrite the same caption, which wastes CPU and battery. When a timer handler would do nothing, the runtime should skip it and stop waking the process until the clock's next second or until something else changes. Forms must opt in, because the runtime cannot see state a handler keeps for itself. Ordinary forms should behave as they do now.

Today Runtime::Tick loops over form.timers_. Each enabled timer whose interval matches runs through Guarded on every tick, and the toolkit's ticker keeps firing at its interval for as long as any timer of that interval is enabled. Nothing records whether a run did anything. A countdown label that shows whole seconds therefore costs ten full handler runs and ten process wakeups per second, and nine of those rewrite the caption to the text it already has.

To skip a run safely I have to know that its inputs have not changed since the last run that changed nothing. I will keep a single change counter on the runtime and bump it through Changed() wherever the state a handler can see might move. That covers caption, visibility and enabled setters, the form caption, Show, MoveFocus, Dispatch, MouseDown, DragWindow, Unload, End, MsgBox, NewForm, and every system call except the clock: opening addresses, starting programs, file checks and the registry. MsgBox counts as a change because other code runs while the box waits and its answer is new input. The clock is handled separately. Runtime::Now records the first value read during a timer run and marks the run unsteady if a later read in the same run differs. Each timer then gets an optional QuietRun in form.quiet_, holding the counter and the clock reading from a run that left the counter untouched. A later tick skips that timer when the counter matches and the clock, read directly from system_ so the check itself is not recorded, still reads the same. Comparing captions before and after a run would be narrower. It would miss handlers that read other state, and it would still wake the process.

A handler can keep its own fields, such as a tick count or a toggle, and the runtime cannot see them. So skipping is opt-in through a virtual on Form, TimersFollowFormsAndClock, which defaults to false. Forms that leave it false keep running every tick as before, though the counter now moves for them too.

Skipping runs alone still wakes the process every interval. When every enabled timer of an interval is quiet at the current counter, HoldIfIdle stops the ticker. If any of those timers read the clock, it restarts the ticker with its first firing at system_->MsToNextSecond(). Otherwise it leaves the ticker stopped. Either way it records the hold in held_. Because of this, StartTicker needs a first-delay argument in the Toolkit interface and in the headless, web and Qt toolkits. The first tick after a hold clears the hold. ReleaseHeld restarts held tickers at their normal interval, but only if the form still has a native window and still wants that ticker. I still need to check where ReleaseHeld gets called after a change, probably from Changed() or the event loop.

Edge cases: a handler that unloads the form makes Quiet true, so the loop stops and no hold is placed. Close has to erase the form's entries from held_ so no dangling pointer remains. A timer disabled by an earlier one in the same tick is passed over, as before. A run that reads two different clock values is never recorded as quiet.

The test should use a form that opts in, writes the current second (or a dash) to a label, and counts its runs, while the headless toolkit counts ticks fired. It should pin down that runs and wakeups stop between seconds and resume at the next second. An outside SetCaption must bring a rerun on the next tick. With no clock read, nothing but a change wakes the timer.